The CLI has no way to make a failed or missed run stand out. Such a line looks like every other line, so a user watching a terminal can overlook it. It should show in red on a terminal, and as the same plain words when the output goes to a file or a pipe. A coming rank-tracker command also needs to check whole-number options the same way the audit command does.

Today CliContext::print escapes control characters in a line and writes it, and nothing in the output ever marks a line as urgent. I'm adding a sibling, printAlarm. It escapes the line the same way, then wraps it in the ANSI red and reset sequences only when stdout is a terminal. I test that with isatty on STDOUT_FILENO and keep the answer in a function-local static, since stdout won't become or stop being a terminal mid-run. I add the colour after escaping so that escapeControls doesn't neutralise our own escape codes. Redirected output keeps the exact words, so scripts and grep see no change. A test should check that non-terminal output equals plain print's output.

The audit commands keep a private helper, `whole`, that parses a trimmed integer within bounds and throws UsageError naming the option. The track commands will need the same check. Rather than copy it, I move it here as wholeNumber, declare it in the shared header, and switch the audit call sites and option validators to use it. The message and bounds stay the same.